The prediction page's frame always labels the marking method as "コルバン指数による印付け", even when custom marking rules are in use. In custom mode the frame should instead name the custom rules file in use, cut to 20 bytes as it appears on screen, so the printed page shows which rules produced the marks.

Today `predictionPageFrame` fills the last `PageFrame` field with the fixed string `sj("コルバン指数による印付け")`. So `customFileLabel` ignores `app.settings.shirushi` and `app.custom.file`. The screen probably already shows the custom rule name, so the page and the screen disagree. Rather than adding another branch and another truncation inside the frame builder, I want the same label the custom editing code produces. I will include `custom/custom_edit.hpp` and call `markingLabel(app)`. I still need to check that it returns the Kolban text when not in custom mode and the trimmed file name otherwise, so the screen and the page cannot drift apart.

The existing test already covers the default-mode label, and that must stay unchanged. I will extend it. With `shirushi = 1` and `custom.file` set to a path under "/custom/" with a long Japanese name ending in ".umc", the label should drop the directory and extension and be cut to 20 Shift-JIS bytes: "重賞用の逃げ馬重視ル". That cut falls on a character boundary, so it does not exercise splitting a double-byte character.